The editor set-up code is full of bare numbers passed straight to the editing component: style bits, scroll-bar mode, extra line spacing, caret blink period and width, dwell time, tab width, margin widths, the line-number font and its size, and the keyword-set indices for the C lexer. A reader cannot tell what a 3 or a 500 means without looking up the component's API, and the same value shows up for unrelated purposes. I want each of these values named in one place near the top of the file, with the editor's behaviour left exactly as it is today.

Right now `SetupEditor` and `SetMargins` hand literals to the editor object. The value 3 appears four times with four unrelated meanings: `SetStyleBits(3)`, `SetScrollBars(3)`, `SetExtraSpacing(3)`, and the word-list index 3 for constants. The value 500 appears twice, once as the caret period and once as the mouse dwell time. There is also a 2 for caret width, a 4 for tab width, a 10 and a 40 for the bookmark and line-number margin widths, and "宋体" at size 12 for the line-number style. The call `SetWordLists` takes three triples whose middle numbers (0, 1, 3) are Scintilla keyword-set indices for the C++ lexer. Nothing at those call sites explains any of them.

The reason to change this is readability and safe editing. When numbers look alike, someone tuning the caret blink can easily change the dwell delay by mistake, or assume the scroll-bar 3 and the spacing 3 are tied together. I'll give each value its own `constexpr` next to the colour constants already near the top of the file (`kNavy`, `kYellow`, `kPaleYellow`), so the file's tunables live in one spot. Each name says what the value means, not what it equals. For example, `kBothScrollBars` says what 3 means to `SetScrollBars`, and `kExtraLineSpacing` gets a comment noting the pixels go above and below each line. Where a value has a unit, I put the unit in the name, as with `kCaretBlinkMilliseconds` and `kDwellMilliseconds`.

I could have used Scintilla's own symbolic constants where they exist, or moved these values into the ini file so users can configure them. Making them configurable would change behaviour and add parsing, which is out of scope. The goal here is naming only. Local named constants also keep the three related keyword-set indices visible together. For those I add a short comment: the C lexer colours keywords, functions and global classes, and the constants list is put into the global-class set. That explains why the constants use index 3 and not 2.

A few details need care. The line-number margin width of 40 is only a starting value. I'm fairly sure the view's update code later resets it from the line count, so the constant's comment should say that and no one treats 40 as final. The literal 1 in `SetMarginMaskN(kLineNumberMargin, 1)` already has a comment saying the margin takes marker 0 alone, so I'll leave it. The font name is a non-ASCII literal, so `kLineNumberFont` must be a `const char*` that keeps the exact bytes the file holds today; otherwise the font lookup would change. Every constant must keep its old value exactly.

Nearby work on the completion code, which renames the length helper and drops its subtraction of 2 and moves the tip key into a named constant, follows the same clean-up. It doesn't affect this file's constants, and I should check there are no name clashes with whatever header holds the tip key. I'll also reformat the `SetWordLists` call across three lines so each list's triple is easy to read.

There's little behaviour to test. A smoke check should confirm the editor still opens with the same caret width and period, tab width, margin widths, line-number font, scroll bars, and keyword colouring for all three lists. A regression here would most likely come from mistyping an index or a value while naming it.